On Windows, an installed copy keeps its per-user data in a roaming application-data folder called "hengjian". Windows users see folder names, so that folder should carry the program's Chinese name, 衡鉴. POSIX keeps "hengjian". Users who already keep cases in the old Windows folder must not lose sight of them after upgrading.

Today chooseDataFolder appends "/hengjian" to a non-empty userDataHome when the program folder is not used. I want the folder's name to come from the platform layer, through a new input filled from userDataFolderName(). An empty name falls back to "hengjian". A plain rename would strand existing data. So while the new folder does not exist and base/hengjian/dat is a directory, I keep returning the earlier folder. Once the named folder exists, it wins, even if the old one still holds data. I do not move files automatically. Leaving the old folder alone is less risky than copying a user's cases behind their back. When the name is "hengjian", named equals earlier, so POSIX behaves exactly as before. The XDG fallback path still hardcodes "hengjian".

The header comment and the --help text need to describe the new Windows location. Tests should cover a fresh setup, the earlier folder holding dat, both folders existing, the POSIX name, and an empty name. The Chinese folder name should be built with u8path so the test works on Windows.